A CP932 word file that has half-width katakana in its first non-ASCII line is refused on load with "Not a Shift-JIS file (UTF-8)". Byte pairs such as 0xD4 0xBD are also valid two-byte UTF-8, so the encoding check mistakes genuine Shift-JIS data for UTF-8. Loading such files must work again. Files really saved as UTF-8 must still be turned away, with or without a byte-order mark. The verdict should also stay the same after the loader's own save, so a file that loaded once never becomes unloadable.

Today `LoadCSVFile` looks at the raw bytes of the first line that has any non-ASCII byte, before the line is parsed, and passes them to `LooksLikeUtf8`. That function accepts a UTF-8 BOM outright. Otherwise it returns true when every non-ASCII byte forms a well-formed UTF-8 sequence and at least one such sequence exists. Any valid two-byte sequence is enough. A CP932 line holding half-width katakana, such as 0xD4 0xBD, reads as a perfectly good two-byte UTF-8 character, so the load fails with -3.

The real tell is length. Every kana and kanji takes three bytes in UTF-8, and so does the BOM (EF BB BF). A genuine UTF-8 word file will therefore almost always contain at least one three-byte character. Two-byte characters alone are weak evidence, and they are exactly what half-width katakana imitates. So I require at least one sequence with two or more trail bytes. I keep the rule that every non-ASCII byte must be valid UTF-8. CP932 lead bytes 0x81–0x9F are continuation bytes in UTF-8 and can never start a sequence, which keeps ordinary CP932 text failing the check.

I could just add the three-byte rule to the raw-line check. Instead I move the judgement after `ParseLine` and run it over the texts the record keeps: `Word`, `Explain1` to `Explain3` and `Pronunce`. Those texts are what a later save writes back. Judging them means a file the loader accepted and then saved gets the same verdict on the next load. A raw-line check could be swayed by bytes that parsing drops or rearranges. So `HasNonAscii` and the new per-text check work on NUL-terminated strings. `RecordHasNonAscii` decides whether this word is the first one with non-ASCII text, and `RecordLooksLikeUtf8` collects the three-byte flag across all five texts. The check only runs when `ParseLine` returned 0, so a parse error keeps its own message. A rejected record now exists before the verdict, so I set `result = -3` and let the existing `result != 0` path release the record and break. That avoids a second exit path.

Judging parsed texts brings one edge case. When CP932 parsing reads UTF-8 bytes, a final byte that looks like a lead byte probably gets dropped where it meets the line end. The kept text then ends in the middle of a UTF-8 sequence. The old code treated a sequence cut short by the buffer end as invalid. Here, a NUL where a trail byte is expected counts as a pass for that text. The flag is left alone in that case, so some other character still has to prove three bytes. Four-byte sequences set the flag as well, since their trail count is at least two. The BOM, if it survives into the first field, is itself a three-byte sequence, so the separate BOM test is no longer needed.

Other files still need a look. ParseLine's handling of a trailing lead byte should match the assumption above. The error text and the -3 code stay the same, so callers that test for them are unaffected.

For tests, the existing CP932 samples must still load: the katakana line, the one with an embedded E3 81 82 run followed by 0xA0, and the kanji line. I add "y,\xd4\xbd\r\n", a half-width katakana pair, which must now load as one word instead of being refused. The UTF-8 cases, with and without a BOM, must keep failing.